The total-cost export should use the app's shared export file format, the one common/csv_export.h writes. Today it writes its own semicolon-joined lines and proposes "GesamtkostenKfz<number>.csv" in the data folder. It should propose a name built from the vehicle's plate instead, "Gesamtkosten_<plate>.csv".

Today totalCostExportLines joins every cell with ";" itself. That covers the header, the year rows, the total row, and the three depreciation figures, each as label plus value. totalCostExportPath joins the data folder, "GesamtkostenKfz" and the vehicle number. If isSafeFileNamePart rejects the number, it falls back to the bare folder. I will return a QList<QStringList> of cells instead and let the common csv_export writer decide the separators. The rows stay the same: header, years, total, then an empty row and the three figures when ownership.note is empty. The figure labels should come from shared captions (kDepreciationCaption and the others) so the window and the export cannot drift apart.

The name function takes the plate and only builds a file name. The folder now probably comes from the export dialog. exportFileNamePart cleans the plate, so no fallback path is needed. The test should pin the row lists, "Gesamtkosten_AB-C 123.csv", and that "../x:y" becomes "Gesamtkosten_.._x_y.csv". The window's exportCosts still needs a look so that it calls the new name function and the shared writer.